Commands that belong to the active scan window, picked from the menus or toolbar, are handed on unhandled. Also, moving the pointer over a scan view never shows its position in the status bar. The main window should act on the active view's commands and show that position.

Today CMainFrame::OnCommand handles a few ids itself and sends every other id out through scanCommandRequested. Nothing in the frame knows which scan view is active, so view commands are not run there. The views report their pointer position through CScanView::statusTextChanged, but no one connects that signal to CMainStatusBar. I plan to add a CScanCommands object that the frame owns, built from m_actions, and to tell it the active view whenever OnSubWindowActivated runs. When no window is active it gets a null view. The default branch tries m_scanCommands->OnCommand(id) first and emits scanCommandRequested only when that returns false. This keeps any existing listeners working for the ids the new object does not claim.

It has to be built after m_actions in the initializer list. The header field order, m_actions, then m_statusBar, then m_scanCommands, makes sure of that. In AddChildFrame I connect each frame's ScanView statusTextChanged to SetMessageText, and I guard against a frame that has no view. Tests should check these things. A command is handled by the active view. An unknown id still reaches scanCommandRequested. Switching or closing windows updates the target view. Pointer text from any view appears in the status bar.